When another process truncates or rewrites a snapshot while `tfscan dupes` is reading it, the command can print duplicate groups that name the wrong files, or replace the wrong files. It should instead stop and report that the file changed while it was read.

Right now runDupes opens the snapshot with SnapshotDump::open and catches any std::exception. It reports that failure as a generic "tfscan: <what>" error. After that it finds the groups, prints them, and may go on to replace clones. Nothing asks whether the file changed under us. The paths in the groups come straight from the tree, so after a rewrite they may name unrelated files, and acting on them with --replace is the worst outcome.

I'll follow the pattern the other commands are getting. First, catch FileChangedError ahead of std::exception so the open reports the shared message through printChanged. Second, once the groups are computed, call reportChange on the tree before printGroups and before any replacement, and return 1 if it fires. The check belongs after the work rather than before it because the change can happen while the groups are being read. A test should truncate the snapshot mid-run and expect exit 1, the "changed while it was read" message, and no groups printed or files replaced.